Two functions in the networking code report failure as an empty optional and give no reason: the strict IPv4 parser and the lookup of a socket's local address. A caller cannot tell why a dotted quad was refused. It also cannot tell whether the system call that reads the local address failed or the address simply isn't IPv4. Both should carry their reason the way the project's other parsers and socket calls already do, so callers can report it and handle it uniformly.

Right now `parse_ipv4` returns `std::nullopt` at every rejection: a missing dot, an empty or over-255 octet, a leading zero, or trailing text. `local_address` folds two different cases into one `std::nullopt`. One is `detail::local_native` failing. The other is a family other than `AF_INET`. The project already has a `Result` type, and the text parsers use `Result<T, std::string_view>` under the `Parsed` name. That alias currently lives in a parser header, so I'll move it into the result header next to `Result`. That way the platform layer can use it without reaching upward.

For `parse_ipv4` one fixed text is enough, "not a dotted-quad IPv4 address", held in a local `constexpr std::string_view` and returned through `failure`. Callers only need to know that the text missed the form, not which octet was wrong. I'm keeping the validation rules exactly as they are.

For `local_address` I'll split the condition. When `local_native` fails, return `last_os_error()` right away so errno isn't disturbed. The non-IPv4 case has no system error, so I'll return a `NetError` with code 0 and a short text, and note in the header comment that code 0 means "not IPv4". The return type becomes `Result<SocketAddressV4, NetError>`, matching `set_nonblocking` and the other socket calls.

Every caller that tested these as optionals needs a look. Tests should pin down that each malformed form still fails with the same text, that valid quads still parse to the same value, and that a bound IPv4 socket still reports its address.